The off-air squitter recording is read into sample blocks in three separate places: the receiver test, the allocation test and the benchmark. Each has its own copy of the libsndfile loop and its own hard-coded path. The copies have already drifted apart, one using a std::array buffer and another a std::vector. They should all share one reader and one location for the recording, so the path and the conversion only ever change in one place.

Today the receiver test defines a local ReadBlocks. It opens the wav with sf_open, reads kBlockSamples shorts at a time while a full block comes back, passes each buffer through ConvertBlock and returns an empty vector if the file won't open. The allocation test inlines the same loop. The benchmark has RecordingBlocks, which uses a vector buffer and string-literal concatenation for the path. All three build the path from KAVRIK_SHARED_TESTDATA plus "/real/squitter-gs3-7200.wav". I'll move the reader and the path into a shared test helper header, wav_blocks.h, in the testing namespace, exposing ReadBlocks and OffAirSquitterPath. Each caller then includes that header instead of sndfile.h.

The behaviour each caller depends on has to survive the move. A missing file must still give an empty vector. The benchmark turns that into SkipWithError, and the allocation test simply appends nothing, so it falls back to noise alone. A trailing partial block must still be dropped. The receiver test keeps its filesystem::exists check and GTEST_SKIP with the path in the message. The allocation test no longer needs the filesystem include. The build probably has to make the helper and libsndfile available to both the test and benchmark targets, and I still need to check that. No new test is needed, because the existing decode test against the recording already covers the shared reader.